Removing artwork now keeps the removed pictures so they can be put back, but nothing checks that this holds when the process doing the removing is killed partway through a run. A crash or kill is exactly when a user most needs to undo. After a killed run, every song must be either untouched or missing only the picture it was losing. Every song that lost a picture must get it back through the library's restore of removed artwork. Anything kept for a song that was never written must restore nothing and harm nothing.

The existing kill test in this file checks one thing. When a helper process writing songs is killed at a random moment, each song ends up either wholly old or wholly new, and stray copies get cleaned up. That covers the file write itself. It says nothing about the journal of removed pictures. The change to picture removal now calls journalFileChange before it touches the file, so the promise that "what a killed run removed can still be put back" is new and untested. I want a second parameterised test next to the first, and a line in the header comment stating the promise.

The ordering is what makes the count subtle. The record is kept durably first and the file is written after. A kill can land between the two, which leaves a record whose song still has both pictures. So I can't assert that the number of kept changes equals the number of songs that lost a picture. Instead I restore every kept change from RemovedArtwork with no run filter and count only the true returns. The interface says RestoreRemovedArtwork returns false when the song already has its pictures, so the restored count must equal the removed count exactly. After restoring, every song must read back as first then second. That checks the picture that came back is in its old position, not just present.

For the setup, each song gets two distinct covers, and the helper is asked to remove the first picture from each. After the kill, each song must have either both pictures or only the second; anything else is a torn write or the wrong picture gone. The parameter keeps the two file layouts the existing test uses. In the roomy case, the MP3 first gets a large padded picture that is then removed, leaving room inside the file. In the tight case, MP3 and M4A alternate, so the tag can't simply grow in place. The removal has to be journalled correctly on both paths.

The library is opened and indexed before the helper starts, and I call SafeFileWrite::flushFolders so the index is on disk. Removal compares the file's pictures against what was read, so the helper must see a library in use rather than a fresh one. The wait before the kill needs a wider range than plain writes would. Opening the journal store makes the first change slower, and a short window would almost always kill before anything is kept. I pick a random delay of 1 ms to 400 ms after the helper's first output.

Other work this depends on: the kill helper needs to accept a remove-first mode taking the data folder and the music folder. That still needs a look or adding. The test also needs Library.h for openLibrary. A small pictureData helper turns readPictures into plain byte lists so the comparisons read cleanly. Recording the removed count per round, as the existing test does for updates, shows whether the kills actually land mid-run.